The irrigation list dialog still reads and writes the global WatUserRec and WatConsRec lists. The rest of the code is moving to passing the scenario's lists explicitly, so this dialog should work on the scenario's water users and on the crops being edited, not on globals.

Today TFormIrig::RefreshGrid iterates over the global WatConsRec, GetRecData indexes the global WatUserRec, and StoreMeteoData calls AddMeteoData, which implicitly writes into that global. BtnMetDatClick bounds-checks the record index against the global size, and RecalculateNeeds hands the global to RecomputeCrops. Since AddMeteoData, AddExRecIrig and ExToIntRec now take the target lists as parameters, these call sites have to change.

I will route user access through services_.scenario().WatUserRec and crop access through the base class's Consumptors(). That keeps the crops the dialog is editing separate from the scenario's own WatConsRec. The header comments still say "WatUserRec[irec]" and "crops of WatConsRec", so I will reword them to "water user irec" and "the crops being edited". The bounds check in BtnMetDatClick has to use the same scenario list that GetRecData indexes. A test should build a scenario, load and store meteo data for a record, and confirm that only that scenario's user changes.